Right now the server keeps only the current reading of each account's limit windows. Nothing records how those windows filled and emptied over time, or what each account and member cost per day. Admins and users want to look back over recent weeks: how full an account's five-hour and seven-day windows got, and the daily cost and token totals. For that, the database has to keep that history.

The schema is built from a list of migrations, kMigrations, one per version step. A static_assert ties the number of entries to Db::kSchemaVersion. The last step today, 2 to 3, adds the changes counters and a meta table, and it has no place to keep readings over time. I'm adding a 3 to 4 step. It creates history_series, which holds one row per provider, email and window and is unique on that triple. It creates window_readings, keyed by series and timestamp, holding the percent, the reset time, the source and a kind flag, and cascading when its series is deleted. It also creates usage_daily, keyed by day, provider, email and member, holding cost and tokens in and out. A partial index on kind = 0 keeps raw-reading queries cheap, probably so that later downsampled rows can sit alongside them. I append the step instead of editing an earlier one, so existing databases upgrade in place. Because of the static_assert, kSchemaVersion has to move to 4 in the header.

Someone still has to write the readings and daily rows, and to serve them through the accounts history and cost stats endpoints. Tests should pin down a few things. The history comes back oldest first with strictly increasing timestamps and reaches back roughly 30 days. Requests for more days than allowed (31 for history, 91 for cost) get 400, and missing parameters also get 400. Unknown accounts get 404. Access is limited: 401 without a token, and 403 for accounts the caller may not see.